The loop search can only be limited by a deadline, and a deadline gives different answers on different machines. A caller needs to run a short, bounded loop check that stops after a fixed amount of search work. It must give the same result everywhere, and a later run must be able to continue from where the bounded one stopped.

Right now LoopSearch::Run keeps going until a loop turns up, the deadline passes, or every entrant is Finished. The only budget it knows is `left_`, the per-turn slice of expansions, and that only decides when to rotate `turn_`. A caller that wants a quick, reproducible check, such as rejecting a shortened problem that loops at once, has nothing to count against except time. I'll add a `closures` count to Run, defaulting to SIZE_MAX so existing callers behave as before. Each Advance gets the smaller of `left_` and `closures`. Afterwards I subtract the expansions actually made from both.

The loop keeps `turn_` and `left_`, so a later Run picks up where the budget ran out. One edge case needs care: if an Advance expands nothing, `closures` would never fall. So I charge at least one closure per Advance. A budget of 0 must return at once.

The test should run with budgets of 0, 1 and 3 and find nothing, then run unbounded. It should find the same loop start as a single FindLoop does.